The converter dialog's menu bar has only the ヘルプ popup, so the points window can be reached only by other means. I want a 表示 menu on the bar, placed before ヘルプ, that opens the points window. When that window is newly created, keyboard focus should start on its list, even if setting up the window had hidden the list until the points were loaded. A window that is already open should keep whatever focus it has. The dialog tests should describe the new menu bar and stay tidy while they are being touched.

At present the test TheSystemMenuAndTheWindowMenuOpenTheAboutBox asserts that the dialog's menu bar has exactly one item and that position 0 is ヘルプ, whose single entry is バーション. With a 表示 popup for the points window placed ahead of help, the bar has two items. Help moves to position 1. The test has to read the label and the submenu at position 1 and expect a count of 2. I will leave a short comment saying the first popup belongs to the points window, so the index does not look arbitrary. The checks on the help popup's own contents do not change.

The focus work happens in PointsWindow::Open. It currently creates the dialog only when window_ is null, then refreshes the behaviour, shows the window and brings it to the foreground. It never chooses which control gets focus. The new window's initialisation can hide the list until the points are in, so the default focus may land somewhere unhelpful. I will record whether this call created the window. Only in that case will I send WM_NEXTDLGCTL with the first tab item, taken from GetNextDlgTabItem starting from null. That runs after Refresh and ShowWindow, when the list should be visible again. I use WM_NEXTDLGCTL rather than a plain SetFocus so the dialog manager also updates its default-button state. Limiting it to a freshly made window keeps the second edge case intact: reopening an open or minimised window through the menu must not take the user's focus away from a control they chose.

I also need the tab order in the points dialog template to put the list first. GetNextDlgTabItem from null returns the first tab stop, so if the list is not first, focus goes to the wrong control. That needs a look in the resource file. The 表示 menu itself, with its resource ID and command handling in the main dialog, needs adding elsewhere, and this test should only pin its position relative to help.

While I am in this test file I will clean it up. The two platform includes sit out of alphabetical order; they belong between memfile and pointfile. The helpers Descendants, FilterTexts and TypeFileName walk a file chooser's combo boxes and edit fields. I expect nothing in the file calls them any more, so they are dead code the compiler may flag as unused. I will confirm that with a search before dropping them rather than keeping them around for later.

The test should pin down the bar's item count of 2 and help at index 1 with its one バーション entry. A follow-up check on the 表示 label at index 0 would be worth adding once its text is settled. For the focus behaviour, a points window test should open the window fresh and assert that GetFocus is the list. It should then move focus, call Open again, and assert that focus stayed where it was moved.